The game picks its language only from QUARZELLO_LANG, and only German or English, with German for anything else. It should show the player's own desktop language whenever a translation exists for it. QUARZELLO_LANG should still override that choice. Every character of the chosen language must render, including characters outside Latin-1.

At start-up RunApplication calls SelectLanguage(LanguageFromSetting(getenv("QUARZELLO_LANG"))). That maps "en" to English and everything else to German, and Language is a two-value enum. The texts module now makes Language a struct holding a code and UTF-8 texts, loaded per catalogue. The start-up code also offers GameCatalogues and ChooseLanguageCode, which take the setting when it is set, else the desktop's requested languages, else German. So start-up has to build the catalogues once and choose a code from the environment setting and LocaleSettingsFromEnvironment. Then it loads that language and selects it. I keep the override as an environment setting rather than inventing a command-line flag, because QUARZELLO_LANG is what users already know.

The fonts are a new concern. Texts can now contain glyphs above Latin-1, such as Ω. The fonts only rasterise the characters they are told about, so before they load I collect every text of the selected language and pass the lot to AddFontCharacters. That call must come before StartWindowSystem and the image loading. Tests should pin a glyph above Latin-1 being drawn and covered by damage. They should also check the panel labels across every catalogued language.